The update-window test still builds its real HTTP client from the Linux curl-based one. The project's HTTP client is moving to a Qt-based implementation, so this test should exercise that client instead. That way, start-up with an unreachable update site is checked against the client the app really uses.

This test fixture owns a CurlHttpClient named curl. It passes that client to RouteUpdateSite together with fakes.http and ClosedLoopbackPort(), then checks that Main() still brings up a visible main form. The other update tests, PackCheck and GetUpdateFile, are switching to the Qt client, and the client's own tests are moving with them. Keeping curl here would leave this one test on a client the rest of the suite no longer uses. It would also keep the Linux include in the test build. So I swap the include for platform/qt/QtHttpClient.h, replace the member with a QtHttpClient named http, and pass it to RouteUpdateSite.

The behaviour asserted stays as it is. A closed loopback port must still fail quickly enough for start-up to finish and show the window. Unlike GetUpdateFile, this case has no request-count check, so the Qt client's retries on a missing status line don't matter here.